Several places in the paint program handle the close key or a window-close request with their own copy of the same test-and-throw code. These copies should become one shared check so that every screen ends the same way when the user closes. This file also includes platform/picture_files.h twice, and the extra include should go.

In this file, WaitAnswer reads a keystroke with WaitKeyStroke. If the key is CloseKey it throws CloseRequested, and otherwise it returns the key. The title screen, the typed-line reader, the file picker and the menu bar loop each repeat that test, or the TakeCloseRequest test, inline. One of the menu helpers even has its own private CheckClose. I'm pulling these into shared helpers. CheckCloseKey takes a key, throws on CloseKey and returns the key otherwise, which makes WaitAnswer a one-liner. CheckClose covers the pending-request case and can take a cleanup callback, so the picker can XOR its cursor off before the throw.

The helper returns the key instead of returning nothing. That way the title screen can drop the result, and WaitAnswer can hand it straight back without a temporary. Callers that act on the key should behave exactly as they do now. I'm also removing the duplicate include of platform/picture_files.h while I'm here.

A test should check two things. CheckCloseKey passes ordinary keys, zero included, through unchanged. On CloseKey it throws CloseRequested.